When a COPY statement's REPLACING phrase has a pseudo-text holding a period, such as ==XX.==, printing the program back through the templates cuts the COPY statement short at that period. The round trip should keep the whole statement, so the program parses back to an equal tree with no new messages.

Today PrintCopyStatementWords walks the token list from copy.copyWord. It prints each token and stops at the first SEP_DOT or at copy.lastWord. A period between the two == of a pseudo-text is a word of the replacement text, not the statement's end, so the printer stops inside the REPLACING phrase. The Finder that locates the COPY statement makes the same mistake when it sets complete and lastWord on SEP_DOT. I'll give both of them the same rule: flip an inPseudoText flag on each SEP_EQEQ, and treat a SEP_DOT as the end only while the flag is off. The Finder's flag also has to be cleared in its reset, alongside complete.

Toggling on every == covers several pseudo-texts in one phrase and pseudo-texts that are only a period, like ==.==. It also covers texts with more than one period. In the printer I keep the copy.lastWord stop as a backstop. The round-trip test should use a period inside BY ==...== in several places: after a partial sentence, inside a data entry, and with two REPLACING pairs. It should expect an equal tree and no added messages.